Code reaches a process-wide singleton under two names, omi_Singleton and thr_GlobalSingleton. The thread tests don't check that both names give the same object. If they did not, code could end up with two separate instances of something meant to be one, such as a global lock. A test should guard this.

The test EachThreadGetsItsOwnObject checks several things. Each thread gets its own thr_ThreadSingleton object, and Peek returns the caller's own. It also checks that Registry() is the same object when read from inside InThread and from the calling thread. That last check has a comment beside it saying the registry is one for all threads. Nothing checks that omi_Singleton<X>::Instance() and thr_GlobalSingleton<X>::Instance() are the same object. If the two templates kept separate storage, code locking through one name would not exclude code locking through the other.

I add one expectation to this test rather than writing a new test, because the test is already about which objects are per thread and which are per process. It compares the addresses of both Instance() results for thr_GlobalLock. I move the registry comment above the declaration and widen it to cover both names. The registry check already covers the cross-thread side, so comparing the addresses from one thread is enough here. I still need to check how the two names are related, and whether thr_GlobalLock is a good type to probe with.